The demo voice image built by the make-demo-voice tool is never checked by any test. If the patch catalogue changes, the demo file could stop accepting every option and nobody would notice. I want a test showing that the demo voice, in both vpm and rgn form, takes every catalogue option and saves cleanly.

Right now make-demo-voice builds its image inline. It uses a DiskImageBuilder, walks patch_catalogue() and places each distinct original_hex from the lead, the fallback and the follow-ups at 256-byte steps past dllimg_data_start() + 512. The tests can't reach that code. I'll move it into the test support code as testing::demo_voice(Container), so the tool calls it and drops the set and catalogue includes it no longer needs. A test can then load the exact image the tool writes.

The test loops over Container::vpm and Container::rgn, ticks every option, and expects the saved outcome with events of the success message followed by "close". Checking that no original remains is wrong, because 20b's replacement ends with 20a's original. So I'll check instead that each option's lead replacement bytes appear in file_buf(), and I'll leave a comment explaining why.